The link library's windows do not open in a consistent place. The Sage progress window centres itself on the primary screen when it is shown, but the about box, the error list that appears at the end of a pass, and the link setup dialog open wherever Qt decides. That often means somewhere awkward or off to one side. Every window the library opens should appear centred on screen, all in the same way.

Right now only TSageProgressFrm::showWindow positions itself. It asks QGuiApplication for the primary screen and, if there is one, moves the form so that its rect centre sits on the centre of availableGeometry. Only then does it call show(). The other entry points, showAboutBox, ShowErrors and LinkSetup, build their dialog and go straight to exec() with no positioning at all. I could copy the same three lines into each of those places. A better choice is to lift them into a small shared helper in its own header that takes a QWidget by reference. The progress form would call it, and so would each modal right before exec(). That keeps the null-screen guard in one place, so a headless or odd setup with no primary screen still just skips the move. It also lets the progress form drop its QGuiApplication and QScreen includes.

The move has to happen after the form's size is settled. For ShowErrors that means after setErrors, and in every case before show() or exec(). While I'm in these files I'll expand the one-line setters into normal bodies. A test could open each dialog and check that its geometry centre lands close to the centre of the available geometry. A new end-to-end test that drives PassHoursToSage and closes its modal windows should still pass with the extra centring in place.